The stored-output end-to-end tests cover only runs from the built-in simulator source (the three bundled examples and a small spectra experiment). They do not cover a run from the digital receiver on the simulated device. That path delivers blocks in receiver order, and they must be reordered before the format change. If that ordering or the stored result drifts, no test catches it. I want a byte-for-byte stored case for a spectra experiment taken from the simulated receiver, with the board producing a fixed sample pattern. Builds that use the real acquisition device should skip the case instead of failing.

Today every StoredCase runs the program with a hard-coded "--cbsim" source and only RADAR_SIM_SEED in the environment. The stored files then have to match byte for byte. A case is described only by name, experiment path, block count, data extension and number of files. So there is no way to pick another acquisition source or to configure the simulated board. The digital-receiver path, with its receiver-order blocks and reordering before the format change, has no stored reference at all.

I'll give StoredCase two more fields: the source flag, defaulting to "--cbsim", and an optional RADAR_SIM_DAQ value, defaulting to null. With those defaults the four existing aggregate initialisers stay unchanged, and only the new case spells them out. The test passes c.source where the literal was. When simDaq is set, it appends RADAR_SIM_DAQ to options.env. The other option would be a separate test for the receiver, but that would duplicate the whole comparison loop. One extra parameter is simpler.

The edge case is the build configuration. When RADAR_REAL_DAQ is defined, the simulated device is probably not compiled in, so a case with simDaq set must GTEST_SKIP with a clear message rather than fail on an unknown source. I key the skip on simDaq rather than on the source string, because simDaq is what marks a case as needing the simulated device. The name "zeda-spectra" turns into a valid test name through the existing hyphen-to-underscore replacement.

The new case uses tests/e2e/stored/zeda-spectra.racp with "--zeda", three blocks, ".pdata" and two files, and RADAR_SIM_DAQ set to "samples=16,ntx=1". The experiment file and its stored reference outputs have to be added beside the other stored cases. The comment above the instantiation should describe the new run too. The test pins down that the reordered blocks, the headers and the file split over two files come out identical on every run. The board's fixed pattern should make the output deterministic regardless of the seed.